Tools that drive the simulator from outside, such as a parameter sweep, cannot find out which console variables exist. They also cannot learn each variable's current value, default, allowed range and description, or whether a plug-in or the host defined it. They end up guessing names or hard-coding ranges that drift from the real ones. The simulator should be able to print that full list once the plug-ins are loaded, in a form a program can parse line by line, and then exit without running anything. It should honour the chosen root and the fresh-settings mode.

Today the simulated host either opens a window or, with --headless, runs a script and writes a trace. Headless mode refuses to start without --script. Nothing prints the console variable registry. A tool that sets variables from outside has no reliable source for names or for the ranges a value gets clamped into. The registry is only complete after host.startup() has run, because plug-ins add their own variables there. So the listing has to happen inside the normal startup path, not before it.

I'll add a --variables flag. It forces headless mode, because a window is pointless here. It also skips the check that headless needs a script. Any script, console line, record file or trace file makes no sense alongside it, so I reject those with exit code 2 and a message saying it goes alone with --root and --fresh. Root and fresh selection stay in play, since the point is to report what a given root would see. After game.run starts the host, a second call on the game thread walks variables.names(). For each name it looks the variable up with find() and emits one JSON object per line: name, current value via variables.value(), default, description, min and max, and whether owner is non-zero, meaning a plug-in registered it. Min and max are null unless hasMin or hasMax is set. That keeps the columns fixed, which is easier for consumers than leaving the keys out. JSON Lines beats a hand-formatted table because descriptions can hold anything. For the same reason I dump with the replace error handler, so invalid UTF-8 in a description doesn't throw.

Exiting cleanly matters. After printing I unload every loaded plug-in on the game thread. I drain host.takeConsoleOutput() so buffered console text isn't flushed into stdout and mixed with the JSON. I reset the renderer on the render thread before returning 0. The project needs nlohmann/json as a dependency of the sim build target, which is worth checking.

Tests should pin several things. Every stdout line must parse as JSON with exactly those keys. A variable registered by a plug-in must appear with plugin true. Ranges must be null where unset. --fresh must report defaults equal to values. Combining the flag with --script or --console must exit 2. No console chatter may leak into stdout.